ArqCalls quietly reaches into the shared OperationContext for the terminal mode state, the dialog prompter and the main window. Nothing in its interface says it depends on them. Its constructor should state every collaborator it uses, so the wiring is visible and the class can be built on its own in tests.

Today ArqCalls reads ctx_.terminal.callTyped, calls ctx_.prompter.runDialog, and anchors the call dialog on ctx_.mainWindow when it opens from the buttons. These are hidden dependencies carried by the context. Sibling classes are moving the same way: KeyPanels now takes mainWindow, and CqAndMessages takes mainWindow and SupervisionTimers. So I'll have ArqCalls take TerminalModeState&, Prompter& and QWidget& mainWindow in its constructor, hold them as members, and replace each context access with the member. I'll forward-declare QWidget, Prompter and TerminalModeState in the header. I could shrink OperationContext instead, but other users probably still reach these fields through it, so I'm only narrowing this class.

The behaviour has to stay the same. Typing in the call box still sets callTyped, addNewStation clears it, and picking a call from the receive pane sets it. The dialog opens at mainWindow plus (50,50), or at receivePane plus (40,60). Every place that constructs ArqCalls needs updating. A test with a fake Prompter should check that runDialog gets the panel, and should check the callTyped transitions on the injected state.